Several declarations in the ETA header run past the project's line-length limit. These are the static calc on ETA and getRemaining and getDiscorsiveEta on LocalETA. They show up as overlong lines next to declarations that are already wrapped. I want the header brought in line with the project's formatting style, with no change to behaviour or signatures, so formatting checks pass and diffs stay readable.

In the ETA header, most declarations with a defaulted `Date now = std::chrono::system_clock::now()` parameter already break after the first parameters and align the continuation with the first parameter. secondsToGo and the static getRemaining do this. Three do not: ETA::calc, LocalETA::getRemaining and LocalETA::getDiscorsiveEta are each written on a single long line. The fix is purely a reflow. I put the `Date now` parameter on a continuation line aligned with the first parameter, matching the neighbouring declarations. Names, default arguments, `[[nodiscard]]` and `const` qualifiers stay exactly as they are, so callers and the ABI are unaffected.

I could shorten the lines some other way, such as a type alias for the default or dropping the defaults. That would change the interface, so plain wrapping is the right choice. The same reformat is probably running across the other sources too, for example the helpers around millisecondsSince1970 and the cache classes, so this is one piece of applying the formatter consistently. The elapsed declaration is already short enough and stays as is. No behavioural test is needed. What should hold is that everything still compiles and the existing tests pass unchanged, and that the formatter check reports nothing for this header.